The share probe that checks how the flash tool shares the update file with other processes depends on timing. It starts its checks once the trace shows a write sent after the transfer began, but a fast transfer can finish and close the file before the checks run. The probe then reports an inconclusive result instead of a real answer. The check should be deterministic: the probe must be sure the transfer is stopped mid-way, with the file still open, while it tests reading and writing. The update must then carry on. Callers will have to pass one more path.

Right now the probe takes five arguments and builds both markers by putting "[" in front of the given bytes, since the trace prints a write's bytes in brackets. It launches the flash tool, waits until `started` shows up in the trace, tries to open the update file for writing (which must be refused) and for reading (which must work), and then checks whether `finished` is already in the trace. If it is, the run counts as inconclusive. The check catches the race but cannot prevent it. Nothing keeps the transfer paused, so on a fast machine the whole run can be inconclusive.

Making the probe faster or adding sleeps would just move the race around. The dependable fix is to have the simulated device hold its answer to a block until the probe says to continue. The simulator then writes a "# holding" note to the trace and waits for a release file. So `started` becomes plain trace text with no "[" prefix, because it is no longer a write's bytes. `finished` stays a byte marker, now the verify write ("58 56"), which is only sent after the file is closed. A file is an easy signal to pass between processes here. The child already inherits the environment that names the trace file, so naming the release file the same way fits.

The release file has to be created after the checks no matter how they went. Otherwise a failed check leaves the child blocked for good, and the wait for its exit code never returns. If the file cannot be created, that counts as a failure and the probe moves on. I keep the `finished` check in place before the release, as a safety net in case the device does not actually hold. CREATE_ALWAYS does not help with a stale release file left by an earlier run, because the simulator would see it and never hold. Whoever runs the probe probably needs to delete it first, and that still needs a look.

Other pieces have to change too. The simulator needs the holding behaviour and has to read the release path from the environment. The test harness has to pass the sixth argument, pass the new STARTED and FINISHED values, and set that environment variable. A test should show that the probe exits 0, that the inconclusive path is never hit, and that the update still completes after the release.